The hover-help check in the test's connect helper asserts more than the behaviour promises. It requires the tooltip to sit above the pointer, but where the tooltip lands vertically can depend on the screen and window position. Only its horizontal centring on the pointer is the intended contract. The check should keep that guarantee and drop the vertical one. Separately, the dark/light scheme check compares only colour names, which ignore alpha, so a translucent glyph would still pass. It should compare the full colour.

In connectFirst, when `watched` is set, the helper waits, confirms that no tooltip shows from the old pointer position, then simulates a real hover over tile0. It then checks two things: the tooltip's centre x is within 1 of the pointer's global x, and the tooltip's bottom is above the pointer's y. After that it moves the mouse back to (2, 2). The vertical assertion ties the test to one placement. A tooltip that flips below the pointer, for example near a screen edge or on some platforms, would fail this test even though nothing is wrong. I keep the centring check with the same tolerance of 1 and drop the bottom comparison. That lets me inline the geometry and global pointer into one QVERIFY. I also drop the trailing move to (2, 2). I still need to confirm that no later step in the helper or its callers relies on the pointer being parked there.

In the scheme-switch loop, the glyph colour is read and compared via name() against "#ffffff" or "#000000". name() drops alpha, so the check is weaker than it looks. I compare the color property directly against QColor(Qt::white) or QColor(Qt::black), which pins alpha as well. This probably depends on the glyph's colour being a plain RGB value. If the QML side produces a different colour spec, the equality could fail, so that needs a look.

The comments shrink to match the tighter code. The helper's description still says "Connecting to" shows until values arrive and that no hover help appears from the pointer's last position.